The GUI tests that drive a full main window each repeat the same setup by hand: they create a temporary data folder with its expected subdirectories, then build, size and show the window. This copy-paste drifts easily, so the setup should live in one shared place that every such test uses.

Right now TestEditorHabits::init and TestMainWindow::init each turn the QTemporaryDir path into a std::filesystem::path. Each creates the Buttons, Other, User, Styles and Backgrounds subfolders, constructs a MainWindow on the Session and that folder, resizes it to 1000 by 700 and shows it. If the required folder layout or the window size ever changes, every copy has to be found and edited. Because that is easy to miss, I want one helper header under the test support directory. One function builds the empty data folder from a QTemporaryDir and returns the path. Another constructs, sizes and shows the MainWindow and returns it as a unique_ptr, so m_window's type still fits.

I keep two functions rather than one combined call. Folder creation and window display are separate concerns, and a test may want a populated folder later. Each test still calls qWaitForWindowExposed itself. TestMainWindow keeps its isValid check before using the directory. TestEditorHabits keeps its short wait for the first centring and its undo stack clear. Both fixtures should behave exactly as before, with the same subfolders and size. Other tests that build the window the same way probably deserve a look too.